The hostile-image disc tests each carry their own copies of the byte helpers that write both-endian 32-bit values and find a named directory record in a folder. New rebuild tests for shared and unnamed sectors need the same helpers. There should be a single implementation that every test suite uses.

Right now DiscHostileImageTest has two static helpers. setU32Both writes a value little-endian into the first four bytes at an offset and big-endian into the next four. recordOf walks the directory records of the folder at an LBA within the 2048-byte user area. It stops on a zero length and throws if no record matches the name. The new DiscSharedSectorsTest has to repoint records in place, using the extent at record+2 and the length at record+10, so it needs both helpers. Copying them again would leave three drifting versions.

I'll turn both into thin forwarders to Testing::setU32Both and Testing::recordOf, so the existing hostile tests compile unchanged. The shared versions should keep the same behaviour, including the 2048-byte bound, the zero-length stop and the throw on a missing record. The new fixture calls the Testing versions directly. Existing hostile-image tests passing unchanged is the check that behaviour is preserved.